Invalidating an asset whose scrub proxy is being built does not stop the build. If the build is paused because a tab is playing, it keeps waiting and then runs to the end once playback stops. That wastes decoding time on contents the caller knows have changed, and can leave a proxy file on disk made from the old or half-rewritten file. Invalidating should end such a build promptly, even while playback continues, and leave no proxy or cached result behind.

Today `ScrubCache::invalidate` only adds the working id to `m_stale` when the build in progress is for that asset. The worker thread receives `m_stop`, and `waitIdle` and `stopped` already check it, but invalidate never sets it. So a build parked in the playback gate stays parked, `working()` keeps reporting the asset, and when playback ends it decodes and writes a proxy whose result is then thrown away. The fix is to store true into `m_stop` next to marking the id stale, so the wait returns false and the build gives up. Strips need the same treatment through their control's `cancel()`. The alternative of only dropping the result afterwards is what happens now, and that is the problem.

Because an early stop now ends a build before its builder starts, `InvalidateDuringABuildDropsItsResult` has to change. It currently invalidates `b` and `a` before waiting for the held builder's first call. With the stop flag, that ordering could cancel `a` before the builder ever runs, and the `callCount()` wait would not be met. I move the wait for `callCount() == 1` to before the invalidations. The test then still exercises invalidation while the builder runs, and a comment notes that a build stopped before it begins never calls the builder.

A new test pins the paused case. It keeps playback active through `PlaybackGate::begin`/`end`, requests a real silent video, and checks that it is working. It then invalidates and expects `working()` to clear while still playing, `has(a)` to be false, and no file at `proxyPath(video)`.